The pharmacy shell's "Finalizar" panel, which should let the user pick a module to terminate, is only an inert layout today. Its module combo box is empty and its Finalizar and Voltar buttons do nothing. The panel should open when its command is invoked and should actually work.

Right now the TForm1 constructor builds the finish panel by hand. It calls addOverlayPanel("PainelFinalizar", …), adds a label, adds a QComboBox named "ComboBox1", and adds two buttons, BitBtn11 and BitBtn12. Nothing in this class fills the combo, connects the buttons, or ever shows the panel, so the frame only sits there. Rather than wire up this frame inside TForm1, I'm moving it into a shared TerminationPanel in shells/panels. It is built on client(), the same way panels::addInformationViews(client()) already works, so the behaviour lives in one reusable place.

The header gets a forward declaration, a terminationPanel_ member, and an override of runOwnTask. The override handles OwnTask::TerminationPanel by calling terminationPanel_->open() and passes every other task to ShellWindow::runOwnTask, which keeps the inherited tasks working. The QComboBox include comes out of the source file, and termination_panel.h goes in. I still need to check that OwnTask::TerminationPanel exists and that pharmacyCommands() routes the finish command to it. A test should pin down that this task opens the panel and that other tasks still reach the base class.